Rolling a statement forward and narrowing the tables to a statement both depend on shared global strings. These are a client-only filter flag plus new-statement date, description and id, and source client and statement ids. Every caller must set them first and read results back afterwards. Copying should take its inputs directly and give back the new statement's id. Filtering should depend only on its arguments.

Right now CopyStatement reads NewStatementDate and NewStatementDescription from globals. It stashes SourceClientId and SourceStatementId and publishes NewStatementId. FilterStatementTables checks FilterByClientOnly, skips the per-statement narrowing when it is "Yes", and then resets it to "No". Because of that, the app's callers (DeleteStatement, the entry window and page, the client add form) defensively set the flag to "No" before filtering. That is hidden coupling. I'll make CopyStatement take the date and description and return the new id as qint64, keeping the client and source ids as locals. FilterStatementTables will narrow to a statement whenever a statement id is given. I'll drop all six externs and every assignment to them.

The tests that read these globals need updating. The routine tests take the id CopyStatement returns, and the client-add test drops its flag check. In this workspace test, the roll-forward goes through the UI, so I can't get the returned id there. I'll query max(Id) from Nettora instead and still check it differs from the source. The edit-mode test loses its FilterByClientOnly check. The timing harness uses the return value too.